The chart currently opens as a separate top-level window beside the creator window. That leaves the user managing two windows while they work. The chart should instead be a pane inside the main window that stays open alongside the form. It should be dockable, and its layout should be remembered.

Today CompareWindows holds a plain QWidget pointer to the creator window and a QPointer<ChartWindow>. showChart creates the ChartWindow lazily as a child window, then shows, raises and activates it. refreshChart checks that pointer for visibility. Because the chart is its own window, it cannot sit inside the creator window. CreatorDialog is becoming a QMainWindow, so the natural home is a dock widget on the right. CompareWindows therefore needs the real CreatorDialog, taken by reference, to add the dock and call showPane, not just a QWidget. The QPointer goes away, replaced by a PaneDock pointer created in the constructor, which is now defined out of line.

The dock builds its ChartWindow lazily, so chart() has to return madeContent() and may be null before the chart is first shown. refreshChart must check both that pointer and the dock's visibility. The chart's close request should close the dock, not a window. Focus return attaches to the dock, and after showing the pane, focus moves into the chart explicitly. The creator window passes *this to the CompareWindows constructor, and the dialogs pass &window to ownerWhereTheUserIs. A test should close the chart through its Close button and check that focus comes back to the original cell.